The ISA cap only knows the x86-64 levels. An ARM build has no name for its vector level, and "neon" is rejected as not a level of the build. The cap and the level-equivalence tests therefore say nothing about NEON, or about the AVX2 Robinson–Foulds finish that counts bits without a vector popcount. I want "neon" accepted as a cap on every build. A cap naming another architecture's level should leave each architecture at a sensible level. Every available level must give the plain bits, including on long rows where small per-byte counters could overflow.

Today `parse_isa_level` accepts "plain", "avx2" and "avx512", trimming white space and requiring lower case, and the test pins "neon" to no cap because this build has no kernels of that level. The equivalence test `EveryLevelGivesThePlainBits` caps at avx2 and then avx512, skips whichever one the CPU lacks, and compares everything against the plain results. On an ARM machine both are skipped, so `levels_compared` is zero and the test passes without comparing anything.

With NEON kernels coming in next to a new AVX2 column finish for the RF rows, "neon" has to parse on every build, x86-64 included. A user's environment setting should not be an error just because the binary runs on the other architecture. I will move "neon" to the accepted rows and keep a row that really is unknown, "sve", so the rejection path is still tested. Both loops gain `IsaLevel::neon`. I also want the equivalence test to fail if it compares nothing where a level beyond plain exists: with `BRANTOVEIL_NEON`, or on x86-64 with `cpu_has_avx2()`, `levels` must be greater than zero. An x86-64 CPU without AVX2 legitimately has nothing to compare.

The main risk in the new kernels is overflow. AVX2 has no vector popcount, so it counts nibbles through a table lookup. NEON counts with vcnt per byte. In both cases counts build up in byte lanes, and a byte gains at most 8 per 64-bit word. The kernels widen every kByteRun words, and that is 31, because 31 times 8 stays within a byte while 32 times 8 does not. The existing random inputs probably never share enough bits to reach that limit. So I am adding a dedicated test: 20 trees, 2600 splits, where tree t lacks exactly the splits with s mod 20 equal to t. Every split then has support 19, rows span 41 words, and every pair of trees shares almost every bit. An unwidened byte counter would wrap, while the widened one must match `testing::brute_rf`. I run this at plain, neon, avx2 and avx512, skipping levels the CPU lacks, and restore the previous cap.

Cross-architecture caps need defined behaviour. My reading is that the levels are ordered and each build takes its highest level not above the cap. So on ARM, capping at avx2 or avx512 leaves NEON in place, and on x86-64, capping at neon leaves plain. A plain cap means plain everywhere. I will pin this with a table of cap, x86-64-with-AVX-512 result and ARM result. The x86-64 column is checked only when `cpu_has_avx512f()` holds, because on weaker CPUs the expected level depends on which lower level is available. That ordering assumption still needs a look in the isa header before I commit to the table.

The mirror test in the other file gets the same loop over levels, since mirror_upper now has AVX2 transposes and streaming copies. Checking every size and offset only under the default level would miss the AVX2 path on AVX-512 machines.

Every test that moves the cap saves it first with `isa_cap()` or the return value of `cap_isa` and restores it at the end. Otherwise later tests would silently run at whatever level the last loop left behind. The failure messages carry the level as an int so a mismatch names the kernel.